Reserving room for a huge instruction list on a circuit should fail cleanly, with a clear error. Today a request far beyond available memory gives no useful report. Instead it should raise an allocation error that names the byte size, the instruction count and the circuit's qubit count, and it should leave the circuit unchanged. Building a circuit one instruction at a time should still grow the list by doubling, so construction stays cheap.

Circuit::reserve and the per-instruction appends (add_gate, add_instruction) probably grow the instruction vector directly today. An absurd count then either throws a bare allocation failure or length error, or pushes the machine into swap, and neither tells the user what was being sized. The core memory layer now provides checked reservations, reserve_checked and reserve_one_more, which throw an AllocationError whose message, unless the count exceeds the vector's max_size, starts "cannot allocate <size> for <what> (". The rest of that message holds the available memory. I want the circuit to use these rather than its own ad hoc checks, so every refusal reads the same. The description callback should produce "N instructions of a Q-qubit circuit". The size should be count * sizeof(Instruction), formatted with fmt::bytes. Doing the check before touching the vector keeps the circuit intact, so size() stays at 1 after the refusal.

The append paths need care. If I route each add through a checked reservation, a naive reserve(size+1) would grow the capacity by exactly one every time and make building quadratic. reserve_one_more has to double, and only once the capacity is used up. The test pins this down. It appends four Resets after the first gate and expects capacities 2, 4, 4, 8, on top of the refusal message for 2^48 instructions. A build benchmark should also go in to catch any regression in per-instruction cost.